The header for the goods picker dialog, Tsp_jiben_frm1, has its trailing comments aligned by hand. That alignment has drifted from what the project's formatter produces. The member declarations and the slot declarations each use their own column widths, so the block looks uneven. Running the formatter over the file would rewrite it, and that churn would then mix into unrelated changes. I want the header to match the formatter's output exactly, so that later edits show only real changes in review. Behaviour must not change.

At present the trailing comments on the picker's members line up one column further right than the formatter puts them. This covers RzEdit2, RzCheckBox1, RzPanel4, DBGridEh2, RzStatusPane1, RzPanel5, RzBitBtn3, RzBitBtn4 and LinesAtOpen. In the slot block, RzBitBtn3Click and RzBitBtn4Click have the same extra padding. RzBitBtn2Click and ShowAllGoods, on the other hand, are padded to a shorter column than RzToolButton1Click, so that group is ragged. The formatter aligns each run of consecutive trailing comments to one column just past the longest declaration in the run. It would therefore pull the member comments left by one space and push the two shorter slot comments out to RzToolButton1Click's column.

I am reflowing rather than re-aligning by hand because manual alignment is what drifted in the first place. Only the formatter's output stays stable across editors. The same drift probably shows up in the sibling purchase headers and in the picker's source file, where the GoodsColumns initializer would be realigned and the long truncate line in RzBitBtn4Click would be rewrapped. Those files should go through the formatter in the same pass, so that no file is left half-formatted.

The edge cases are the runs the formatter breaks. A line with no trailing comment, such as the LineModel* dstemp declaration, ends a run. So does the blank line before the Quantity declaration. The comment after Quantity stays where it is, and the Chinese captions must survive byte for byte. A test cannot check whitespace in a meaningful way. What matters is that the build is unchanged and that running the formatter again produces no further edits, which shows the file is now at a fixed point.